Pictures the program makes itself come back from DDS as linear values instead of matching the PNG copy taken in the same run. This happens with coloured MIP levels (-m with -c), cube faces made from an equirectangular picture, and difference pictures of grey inputs. DDS has no sRGB code for 8-bit RGB or grey, and today only RGB difference pictures are widened to RGBA with opaque alpha to get around that. All of these made pictures should read back as their copies show, in every container. A format the user explicitly asks for with -f must still be honoured.

Today `DifferencePictureWithAlpha` handles one case. It acts only when -diff is present and is not metrics-only, the entry is unnamed, the saved colour space differs from the texture's, and the texture is sRGB. It then asks `FormatHolding(format, eAlpha)` for a format with alpha and, if that differs, saves a widened copy with opaque alpha. Coloured MIPs and equirect-to-cube faces are also the program's own output, but they skip this path, so on DDS they fall back to linear values. A grey difference picture fails a different way. Adding alpha to a one-channel format probably gives grey plus alpha, and DDS has no sRGB code for that either.

I plan to widen the definition of a "made" picture. A picture counts as made when it is a real difference picture, or when it comes from -c mip colouring or cube conversion and no -f was given. The -f exclusion matters because the user chose that format, and I should not override it silently. The difference case keeps its old behaviour whether or not -f is present. To cover grey, I will first widen through `FormatHolding(..., eRed)` and then add alpha, so grey becomes RGBA, which DDS can store as sRGB. RGB and RGBA inputs should pass through the red step unchanged, so their results stay the same. The existing guards still apply: formats that come out 0 or unchanged return an empty texture, and named entries and sRGB-matching saves are left alone. I am renaming the function to `MadePictureWithAlpha` and updating its single call site in `SaveEntry`. The call still happens only when the picture is not being saved as linear.

I am choosing this over a DDS-specific branch because the rule should be about sRGB support in the saved colour space, and the comparison with `saved.ColourSpace` already expresses that without naming any container. Sixteen-bit three-channel data has no DDS code at all, so it stays out of scope.

The test matrix in `MadePictures` should drop the DDS exclusions for every case except the 16-bit ones. It should also add a grey blend difference case and a grey tinted-MIP case, and check that output read back from each container matches the PNG copy from the same run.